When marking the sound list, a protected sound that loses its trailing letter tag gets its working line cut at the '#'. The row is not flagged as changed, though, and the changed count stays put. So the edit is neither counted nor shown, and the next Apply may never write it. Stripping a protected sound's letters should count as a normal pending change: flagged on the row, included in the count, and written by Apply.

Right now markRow looks for a '#' after letterTailStart(line). If it finds one and strip is set, it resizes state.workingLine(i) to end there, and that is all it does. The working text now differs from sounds.txt, but nothing refreshes the row's changed state. rows[i].changed stays false and changedCount doesn't move. The usual edit paths probably keep these in sync through refreshChangedRows in the undo module. So that is the helper to call here, with this single row, right after the resize. I'd rather reuse it than set the flag and bump the count by hand, so the rule for what counts as changed lives in one place. The early return when there is no '#' means untouched rows are never refreshed.

The tests should pin this down. In the marking test, protected sound 27 loses its letter tag but keeps "#x". That row should now be changed, and changedCount should be exactly 1. Other fixtures that mark sounds in protected slots would now pick up unexpected pending changes. In the Docks fixture, sounds 27, 59 and 62 become a lettered-free "KEPT" line, so nothing there waits to be applied.